Our hand-written floating-point formatting is used on every platform, even where the C++ library has its own floating-point std::to_chars. Where the library provides it, use the library's version, and fall back to ours only where it is missing, as in Emscripten. Our versions must still be built and tested everywhere, and printed text must stay the same on every build.

Right now the header declares ShortestToChars for float and double and ScientificToChars in quillet. The comment says they are used on every platform so that every build prints the same text, and the native tests hold them to the library's own. The written-out versions are slow in places. Exact builds a BigDecimal with repeated MultiplyBy for every value, and ReadsBack builds a std::string through ScientificText on each attempt. I'd rather defer to the library wherever it has the floating-point overloads.

I still want the written-out code compiled and tested on native builds, so the tests can keep comparing it bit pattern by bit pattern. Hiding it behind a preprocessor switch would drop it from those builds. So I'm putting it in a nested written_out namespace that is always built. The top-level functions then forward to the library or to written_out; that dispatch still has to be written in the source file. The tests move to calling written_out:: explicitly, including the check that a too-small buffer gives value_too_large.

Since the fallback remains the WebAssembly path, I'm also making it faster. Exact uses 128-bit arithmetic when the binary exponent is in 0..64 or -27..-1 and keeps BigDecimal for everything else. ReadsBack writes into a local buffer. Tests should cover values on both sides of those exponent bounds.